The reference book window gains an eighth page, but a saved CurrentPage=7 in fendra.ini is still rejected as out of range, so the window cannot reopen on that page. Page 7 should be restored like any other page, and 8 should be the first rejected value.

Right now the settings reader accepts CurrentPage only up to 6. Any larger value is treated as out of range, and the reader falls back to defaults; in the hostile-contents case that default is still page 6. With one more page in the window, 7 becomes a legitimate saved value. The converter's quantity is now stored in the same file, which suggests the new page is probably the converter. The cause is simply a page bound that no longer matches the page count. The fix is to raise the accepted maximum to 7. If the code has a page-count constant, the bound is probably better tied to it than hardcoded again, so it follows the page count in future. The other limits stay as they are: column 10, row 3 and table 7.

The tests need to follow the new bound. The "highest values" case should now expect page 7 to survive. The out-of-range cases must use 8, because with 7 they would fail once 7 is accepted. The test that feeds fendra.ini hostile contents still expects the fallback result "page 6; table 0; cell 10,1", so it now pins down that 8 is rejected. Separately, a test should check that writing the converter quantity and writing the options each leave the other intact in the same file.